Today the offline render of a hosted plug-in runs the whole input without letting the caller do anything between blocks. That means no test can change parameters while audio is running. We need per-block parameter automation during a render, so we can check that sweeping every control in small blocks keeps the output finite and bounded.

HostedPlugin::render currently walks the input in chunks of at most blockSize samples. For each block it sizes and clears the block buffer, processes it, and calls onProgress afterwards. A caller can't touch the plug-in's state between blocks, so every render uses fixed parameter values. I'll add a second optional callback that runs at the top of each iteration, before the block is sized and cleared, and receives that block's first sample index. A caller can then map the position to automation values. I'm keeping it separate from onProgress because that one fires after the block and only passes a fraction, which is the wrong time and the wrong unit for setting parameters.

The callback defaults to empty in the header, so existing callers compile unchanged, and the doc comment needs a line about it. I'm passing an int start because that is what the loop already has. The test should sweep every parameter except index 0 (the test treats that as bypass) at blockSize 32. It should then prepare the same instance again at several rates, and assert the output stays finite with a magnitude under a fixed bound.